Two dispatchers each carry their own copy of the same cross-thread call queue. There is the window-based dispatcher and the queue-based dispatcher used by the command line's main thread. Each has its own call record, mutex, condition variables and deque. Fixes to posting, waiting or error propagation have to be made twice and can drift apart. The window and command-line paths should share one implementation of that queueing.

Today TWindowDispatcher keeps a private Call struct holding work, done, posted and an exception_ptr. It also keeps a mutex, a finished_ condition variable, a deque of shared Calls and a wakePending_ flag, plus Enqueue and RunSlice helpers. RunSlice runs queued calls for about one slice. TQueueDispatcher repeats the same Call struct, mutex, deque and finished_ condition, and adds arrived_. The only real difference between them is how the owning thread gets woken: a message to the hidden window versus a condition variable. So I move the shared state into a core TCallQueue and give each dispatcher a calls_ member.

The window thread's wake-up has to stay a message to window_. That makes member order matter. window_ is declared before calls_, so it is destroyed after it and outlives anything the queue may still post. I note that in a comment. The dispatchers' method bodies and the build need updating too. Tests should pin down a few things. Synchronous calls should rethrow the worker's exception in the caller. Posted calls should be run without anyone waiting. A call made on the owner thread should probably run inline, though that needs checking against the .cpp. Wake-ups should not be lost when several calls arrive before one slice runs, which is the case wakePending_ covered.